The X11 display tests only prove that a mode switch is undone when the trial process gets SIGTERM. Nothing proves the server returns to its starting mode when the process is killed outright with SIGKILL. Nothing covers another program changing the mode mid-trial either. In that case the switcher should notice, leave that program's mode in place, and still make its own later changes normally. The private Xorg startup is also buried in this one test file, though other tests need a real X server too. It should be shared, with one clear reason to skip when Xorg is unavailable.

Today this test file carries its own PrivateXServer class. It looks for a free display from :60 upward, skipping any number whose lock file or socket already exists. It forks Xorg with the dummy config and uses PR_SET_PDEATHSIG so the server dies with the test. It then polls up to 200 times, 50 ms apart, until the lock file names our child and XOpenDisplay succeeds, and retries the next number if the output says "already active". The destructor sends SIGTERM and escalates to SIGKILL. SetUp separately checks HaveXorgDummy and /dev/tty0 before starting it. All of this is useful beyond this file. Other tests that want a real X server, probably the restore and guardian paths, would otherwise copy it. So I move it into the shared support code as bdtest::TPrivateXServer, next to TTempDir and RestoreChild.

I want the skip conditions to travel with the server, not stay in SetUp. The shared class gets a static Missing() that returns an empty string when Xorg, the dummy driver and the virtual terminals are present, and the reason otherwise. SetUp then becomes one GTEST_SKIP on that string, followed by Start. Every user of the helper skips for the same reasons. Once the class leaves, this file no longer needs fcntl, prctl, unistd, chrono, filesystem, fstream or thread. The header comment should just say each test starts its own Xorg, since the child-process details now live with the helper.

The signal test covers only SIGTERM, which the helper process can catch and answer itself. SIGKILL cannot be caught, so restoring the mode has to fall to a separate guardian process. That is the case users actually hit when a program is killed hard, and it is untested. I turn the test into a loop over SIGTERM and SIGKILL, using SCOPED_TRACE so a failure names the signal. Each pass passes the signal's name to RunRestoreChild and checks that the child died by exactly that signal. It then checks that a fresh client sees 1024x768 again. Running both passes against the same server also shows that the first restore leaves a clean state for the second. The child's argument parsing and the guardian itself need a look in RestoreChild.cpp to make sure "SIGKILL" is understood.

The other new case is a second client changing the mode during a trial. Silently reverting would undo another program's deliberate choice. I open two TX11DisplayDriver connections to the same server. The tool switches to 800x600, and ChangedByAnotherProgram must still be false, because its own change does not count. The other connection then switches to 640x480, and the flag must turn true.

Once the flag is true, the tool's attempt to go back to the start mode must return DISP_CHANGE_FAILED, and a fresh client must still see width 640. The foreign change is remembered only until that refusal. The tool's next ChangeDisplaySettings to the start mode must succeed and show width 1024 again. That pins down both halves: the other program's mode is respected once, and the tool is not locked out afterwards.

This probably pairs with the same behaviour elsewhere, such as the GNOME trial ending early when another program changes the mode. Here I keep the test at driver level. It runs against a real X server and reads the screen size through an independent connection, so it checks what the server reports rather than the driver's own bookkeeping.